Several big tables (the phase tables, the SVD work matrices, the end-member covariance, the branch table and the script's tables of repeated entries) are fixed arrays held at full capacity, so a run pays tens of megabytes even when it fills a few rows. I want such tables to hold only the entries a run actually writes. Indexing, bounds and the out-of-range error must stay exactly as they are now. Entries must keep their addresses as a table grows, and the heap report must still show full capacity.

Today these tables are Fixed1 arrays: every entry from 1 to N exists from construction, and the size is fixed no matter how much the run fills. The phase tables alone take some 65 MB, and svdmatrix takes 5 MB. I want a drop-in growing table, Grow1<T, N>, with the same 1-based indices and the same bound N. Writing through the non-const subscript makes every entry up to the one written, and size() reports the highest index made. Reading an unmade entry through the const subscript gives a zero or default value and makes nothing, so callers that only read see what a zeroed Fixed1 would show.

A plain vector is not enough, because callers hold references to rows, such as emvector& first = m[1], while later writes grow the table. Storage must therefore never move entries that already exist, probably by allocating in blocks. Indices 0, -1 and N+1 must raise the same "index" / "subscript out of range" error for both reads and writes. Some records need set-up beyond their default values, so I am adding a preparer. It runs on each entry made after it is set and leaves earlier entries untouched. clear() returns the table to size zero.

The heap report should not change with what a run fills. Grow1 therefore exposes capacity() and a capacitybytes() equal to the size of the matching Fixed1. The allocate and release helpers report that figure. The tests should pin down several things: the lazy reads, size after a write, that a sparse write also makes the entries below it, address stability after growth to entry 399 of 400, bound errors for both access paths, and that the preparer reaches only new entries while their other fields keep their defaults.